The maintenance and settings windows, and core calls such as renting out, a member's statement and the takings between two dates, still find the open shop on their own instead of being handed the shop they should work on. That hidden dependency makes it unclear which shop a dialog or a calculation touches, and the tests cannot say which shop they mean. I want these windows and calls to be given the shop they act on, and the tests to say which shop that is. The tests' includes and long lines should also be tidied to the project's usual format.

Today the tests build `FormGNCS` and `FormZJCZ` with no arguments and call `RentOut`, `MemberStatement` and `TakingsBetween` with only their data. Each of these reaches the current shop by itself, somewhere underneath. The file-backed database class already shows where this is heading: its `storeCover` override now takes a `Shop&` ahead of the disc number and source. Work that touches a shop's store takes the shop as a parameter instead of looking it up. The windows and the tests that drive them have to follow.

I'm giving `FormGNCS` and `FormZJCZ` a shop in their constructors. `RentOut`, `MemberStatement` and `TakingsBetween` take it as their first argument. The tests are not really about choosing a shop, so I pass `ShopInUse()`, the shop the application is running on. That keeps each test's meaning the same. The settings dialog still starts on the file option, still checks a server address before keeping it, and still shows the shop's own support address. The expert window still logs its ledger lines. The difference is that the dependency is now visible at the call site.

One case needs more than a new argument. The test of the expert login on a server used to hold a `std::unique_ptr<Shop>` from `Shop::Create(url)` for the whole test, and it only moved the shop's location with `SetShopLocation`. Once `FormZJCZ` works on a shop it is handed, it should be the main window's shop on the server, not a private one the test happens to keep alive. So I create the server schema, drop that object at once, point the location at the URL, and call `main->openShop({})` so the counter itself runs on the server. Probably two live `Shop` objects on one schema would also step on each other, so releasing the first one early is the cleaner choice. The `qScopeGuard` still puts the location back afterwards. Whether the main window needs reopening on the file afterwards is something I still need to check.

I'm not adding a default argument to the constructors or the functions that falls back to the global shop. That would be easier on the call sites, but it would keep the hidden lookup alive and let new callers skip the choice. An explicit parameter makes the compiler find every caller, and here that is the point.

While I'm in these test files I'm letting the formatter settle them. Includes go into alphabetical order within their groups: `MessageBox` and `Seams` after `FolderLists`, `Parameters` and `Settings` after `Rentals`, `QRadioButton` after `QProgressDialog`, `QSignalSpy` before `QSqlDriver`. Long `QTest::newRow` chains, `QVERIFY2` conditions and `QCOMPARE` calls wrap at the line limit. None of this changes behaviour, but it keeps later changes to these files readable.

The tests should keep pinning down what they did. The settings dialog keeps the server address trimmed and refuses one with a password or an empty one. The server connection check still yields the five messages in order, with libpq's failures worded for a shop owner. The expert window records money changes as ledger lines of the kinds `专家修改预付租金`, `专家修改会员押金` and `期初预付租金`. Renting with the explicit shop still returns `RentOutCheck::Ok`. On a server, the expert's tables sit in the `_expert` schema beside the shop's schema. The restore test keeps checking the member's prepaid balance and the cash takings through the new signatures.